When the manifest step hits an error, its message box belongs to no window. On a display, the update window stays clickable while the box is open, and the box has no parent to sit over. Manifest errors, and the update failure messages, should show a box that is modal over the update window until the user dismisses it.

Right now ShowErrorLine formats "Error line:%d" and calls MessageBox with only text, caption and flags, so no owner is given. ParseManifest calls it when ReadUrlText returns nonzero. ParseManifestText calls it when QueueChangedFiles throws ManifestError; a ManifestRejected is swallowed silently. The box cannot disable the update window, because it has no idea which window that is. I am giving MessageBox an owner argument, as the Win32 signature does. The owner may be null. I considered a global "main window", but the manifest code already receives a ManifestTarget describing the update window's state. So I add an hOwner field there, defaulting to nullptr, and CAutoUpdateDlg::StartUpdate fills it with m_hWnd. ShowErrorLine then takes the owner from the target. Both failure boxes in ShowFailureMessages also get m_hWnd.

The awkward part is that these calls probably run on the download worker, not the window thread. The box's own window work therefore has to be handed to the window thread, while the caller waits until the box is dismissed. While the box is open, the owner must be disabled and must ignore input. With no display, the existing stderr line and the IDOK result stay as they are. A test on Xvfb should call MessageBox from a worker thread with the dialog as owner. It should check that the owner is disabled and the call has not returned while the box is up. After a click on OK, it should check that the call returns IDOK and the owner is enabled again.